The front door side room (scene 25) has its test keep its own copy of the scene number, the hotspot region numbers, the luggage actor number, the shadow actor type (381) and the "refused" marker. That copy uses different names from the room script (DOOR, UMBRELLA, LUGGAGE_REGION against FRONT_DOOR, UMBRELLA_STAND, LUGGAGE), and nothing checks that the two agree. A renumbering could leave the test clicking the wrong hotspot while still looking correct. The test should use the same ids the room uses, under the room's names. It should also stay able to compile alongside the other room tests in the same unit.

The test file opens an anonymous namespace. In it, it defines kFrontDoorSide = 25, a Region enum (WINDOW 2, WAY_BACK 3, PORTRAIT 4, LUGGAGE_REGION 5, MIRROR 6, UMBRELLA 7, OPEN_LUGGAGE 8, WAY_BACK_TOO 9, DOOR 10), LUGGAGE_ACTOR = 4, and a REFUSED Said. It also compares the shadow's typeID against the literal 381. The room script SceneEvents_25 has its own private enum with the same values and its own SHADOW_TYPE = 381, and it reaches the luggage through sceneActor(4). These are two parallel tables with diverging names and no link between them, which is the problem.

The room script is also moving to shared ids. It will use front_door's region names and LUGGAGE_ACTOR, actor::Shadow from the actor-type ids, and kSceneHall for its exit. So in the test I take the same route. I bring in the scene ids and the front door room's Ids header, add using namespace scripts::front_door and using scripts::kSceneFrontDoor, and drop the local table. Every reference moves to the script's names: DOOR becomes FRONT_DOOR, UMBRELLA becomes UMBRELLA_STAND, LUGGAGE_REGION becomes LUGGAGE. The typeID check becomes actor::Shadow. REFUSED goes away locally because the fireplace test drops its copy too. That implies it now comes from the shared hall test support, probably HallScene.h, and I need to confirm it is declared there before I rely on it.

The less obvious issue is the namespace. These room tests compile in the same unit. A using-directive for scripts::front_door inside an anonymous namespace would leak region names such as WINDOW or LUGGAGE into every other test in that unit, and the arrival test pulls in scripts::arrival with its own region names. Ambiguous lookups or silent wrong picks would follow. So I turn the anonymous namespace into a named one, front_door_side_test, and put a comment there saying why. The arrival test gets the same treatment as arrival_test. I could have qualified every id instead, as in front_door::FRONT_DOOR, but that makes the case tables noisy. The named namespace keeps the tables readable and confines the using-directive.

Edge cases. The hover and answer tables stream region values with operator<< and std::to_string(c.region). Those expressions have to keep compiling with whatever type the shared enum has. A scoped enum would break them, so I need to check the Ids header keeps a plain int32_t enum. TheWaysBackLeadToTheHall iterates int32_t over {WAY_BACK, WAY_BACK_TOO}, which needs implicit conversion too. The test still expects "Scene_Hall01" as the next scene text. The script's exit now goes through sceneName(kSceneHall), so that assertion is exactly what pins the shared name table to the old literal. I leave it as a literal on purpose. The same goes for the literal "Scene_Hall02" for Current_Scene.

Other files move with this one. The room script drops its private enum and SHADOW_TYPE. The fireplace test switches kHall to kSceneHall and SHADOW_TYPE to actor::Shadow, and loses its REFUSED. The arrival test switches to kSceneArrival and reads its monologue from the room's tables. Along the way I reflow the multi-line RoomHarness initializer in AChasedPlayerDiesHere, since the longer constant name shifts its alignment.

The behaviour under test does not change, so every existing expectation should hold unchanged. What the tests now pin down is that the clicked and hovered region numbers are the room's own: the labels "Door", "Umbrella stand", "Luggage" and "Loggage", the story answers per region, and the luggage actor's "Open" animation. They also pin down that the shadow created in the opening cutscene has the shared Shadow type. If any id in the shared header drifts, these assertions fail instead of passing against a stale private copy.